ApplySkin can hang with a very large skin width. At distances where neighbouring floats are further apart than the 0.001 bisection tolerance, a vertex's search never finishes. The search should stop cleanly there, and the header comment should say when and why.

The header comment for ApplySkin today only covers the failure return and the "width not above zero" case. It says nothing about when each vertex's bisection ends. The bisection loop halves [lo, hi] toward the tolerance. A vertex only becomes kFinal when it is neither too_far nor can_go_further. Above a few thousand units, floats are spaced more than 0.001 apart. The midpoint of lo and hi can then round back onto c, so c never moves, the state stays open, and `changed` stays true forever.

I'm making the loop mark a vertex final whenever c equals its value from before the step. That one check covers both the case where progress has stalled and the old "nothing more to do" case, so there's no need for an extra iteration cap. The header should record this extra stop rule, noting that it only happens at large distances, and it should keep the rest of the contract unchanged. A test should call Finish with a huge skin width on a single triangle. It should check that the call returns, that the positions are finite, and that each vertex's x is below 0.